When a routine returns with a lock still held, or having released one its caller held, the IRQL-restored check builds its bug check message from the thread's spin lock counter alone. It gives only raw counts, never names which lock is left over, and sees nothing about locks other than spin locks. Lock leaks should be reported against every lock the lock ordering tracker knows for the current thread. The message should say how many extra locks are held and describe them, or say how many of the caller's locks were released. That way a driver author can find the culprit.

Right now RequireIrqlRestored compares thread.irql against the expected IRQL and thread.spinLocksHeld against expectedLocks. SpinLocksHeld reads the same counter from the scheduler's current thread. When either check fails, the message gives the IRQL pair and, if the counts differ, the held count next to the expected count. The counter only moves in the spin lock Acquire and Release paths. Those paths are now also reporting to LockOrder through Acquiring, Acquired and Released, so the tracker probably becomes the fuller record of what this thread holds. I want the check to use that record. I will replace SpinLocksHeld with LocksHeld, which returns LockOrder::Instance().HeldByCurrentThread(), and drop the raw counter read here. Callers of SpinLocksHeld elsewhere need the rename, and I still need to check that they take a snapshot with the same function the check later uses.

I will flatten the function into an early return when both IRQL and lock count match. The message then splits by direction. If held is greater than expectedLocks, it says how many more locks are held and adds DescribeHeldByCurrentThread(expectedLocks), presumably a description of the locks past the caller's own. If held is less than expectedLocks, it says how many of the caller's locks were released. The subtractions are only done on the branch where they cannot underflow. An IRQL-only mismatch keeps the original text with no lock clause.

I am also moving the file:line formatter here as SiteText, so the work queue code can drop its private Where helper and share it. Tests should cover three cases: a routine leaking a spin lock, with the bug check naming the extra lock; a routine releasing its caller's lock, where the message reports the released count; and an IRQL-only mismatch, where no lock clause appears.